The queue scheduler has a one-call `holdEntry` shortcut for holding a queued entry, and it now exists mainly for the tests. The tests should hold a delivery through the same two steps the application itself uses. The shortcut can then go, leaving the scheduler smaller and the tests exercising the real code.

Right now this test calls `holdEntry`, which runs `holdAhead(held)` and then `holdAdded(delivery, true)`. It returns 0 when the second step fails, and the test checks that result against 0. That 0 sentinel hides which step failed, and the shortcut keeps an extra entry point in `QueueScheduler` that production code probably no longer goes through. A sibling test in another file uses it the same way, so both need updating together.

I'll take the scheduler once into a local reference and call `holdAhead`. Then I'll `QVERIFY` the boolean from `holdAdded` directly before handing the number to `frmNewMessage`. This matters because a false `holdAdded` drops the delivery from the scheduler, so a failed verify must stop the test before it holds a stale number. The test then pins that the freshly appended entry is found as the newest matching entry in the queue file, and that it is held.